Conversion runs strictly one log at a time, so a large folder of logs uses a single core however many the machine has. Users want to be able to run several conversions at once and to choose how many, with a way to use every core the process may actually run on. A task set or container limit should count, not just the machine's total. Running in parallel must not change how interrupts behave: the first Ctrl-C stops the run and a second one ends the process. Local-time handling must stay correct and race-free when many threads use it at once.

The platform layer was written for one conversion thread. The interrupt flag is a volatile sig_atomic_t that the handler sets and interrupt_signal returns. local_clock_now calls localtime_r, local_seconds calls mktime, and set_env calls tzset when the name is "TZ", all without any coordination. Nothing reports how many cores the process may use. Once several conversion threads poll the interrupt flag and stamp local times, these points need attention.

volatile sig_atomic_t is fine for a handler talking to the thread it interrupted. It gives no ordering or visibility guarantee to other threads, so concurrent reads are formally a data race. I'll make it a std::atomic<int> and use relaxed loads and stores. Only the value matters, not ordering with other memory, and the checks are frequent. I'll also add a static_assert that it is always lock-free, because setting a non-lock-free atomic inside a signal handler is not allowed. The two-stage behaviour stays as it is: a second signal restores SIG_DFL and re-raises, so the process ends the way that signal normally ends it.

For time zones, the C library rereads its rules on first use and whenever TZ changes, under an internal lock that sanitizers cannot see. A TZ change through set_env running alongside a conversion thread's localtime_r will therefore be reported as a race, or will actually race in the mktime/tzset paths. The simplest fix is one mutex of our own, taken around localtime_r, mktime and tzset. I considered caching the zone rules or converting everything through UTC, but that would mean re-implementing zone logic. The calls are cheap, so serialising them costs little. In local_clock_now I'll hold the lock only around localtime_r, not around clock_gettime.

available_cores should count what the process can actually run on. On Linux I'll use sched_getaffinity with CPU_COUNT, which respects a task set or cpuset. If that call fails or the count is zero, I'll fall back to sysconf(_SC_NPROCESSORS_ONLN), and return 1 if that is not positive either. The Windows side counts the bits of the process affinity mask and falls back to GetSystemInfo. The header comment promises at least 1, and both paths keep that promise. A fixed-size cpu_set_t tops out at CPU_SETSIZE CPUs; on a larger machine sched_getaffinity probably fails with EINVAL and we fall back to the online count. That is acceptable.

Elsewhere, the command line gains a jobs option where 0 means one thread per available core and negative values are refused. The conversion loop gains a planning pass, and the frame handler gets shared output state so threads can coordinate. Those pieces live in other files. It still needs checking whether any other localtime or mktime call sites outside this file bypass the mutex.

Tests should pin down a few things. available_cores returns at least 1 and does not exceed the online count, and under a restricted affinity it matches the size of the set. A first signal sets interrupt_signal to the signal number, as seen from another thread. local_seconds and local_clock_now give correct results while another thread toggles TZ through set_env, ideally running clean under ThreadSanitizer.